When the command-line program is started through the dynamic loader, as has to be done on a noexec mount, it takes the loader's folder to be its own. It then looks for the credential module there, or near whatever the loader points to. It should instead refuse clearly, saying its own folder is unknown, and never contact the service.

Today the program probably finds "its own folder" from its executable path, likely through /proc/self/exe or something like it. That works when the program is run directly. When it is run as an argument to ld-linux, the executable is the loader, so the folder it works out belongs to the loader. A module lying in that folder or next to it could then be loaded by mistake. Searching other places, such as the working directory or argv[0], would still be guessing. The behaviour I want is that when the executable turns out to be the dynamic loader, the program treats its folder as unknown. It then fails with "What is remembered could not be read: the program's own folder is unknown." and exit status 1. The exact way to detect the loader still needs a look in the lookup code.

The test copies the real module into place and remembers alice's credentials, so a wrong lookup would have something to find. It then runs "list" through the loader taken from this test process's maps, using runInDecoys so decoy modules are present. It pins down the status, the exact message, and that the service receives no requests.